Under load the program sometimes crashes at startup before its login window appears. The background Thai word-break warm-up can run at the same moment the application object is being constructed. Startup should reach the login window reliably every time. The font warm-up should still run as early as possible.

Today main calls vonu::StartupWarmUp::start() in the Run branch, well before QApplication exists. That one call spawns both the FcInit thread and a thread that runs a QTextBoundaryFinder over Thai text to load the word-break dictionary. The dictionary load can overlap with the QApplication constructor, and on a busy machine it occasionally crashes the program. Fontconfig initialisation has no such dependency, so I keep it before the application object as startFonts(). I move the Thai warm-up into its own startThaiBreaks(), called right after QApplication app is built. That call bails out unless a QGuiApplication instance exists, and finish() joins both threads.

A related race follows from this. A startup message box shown before the first window would break Thai text while the warm-up thread is still loading the same dictionary. So the controller's early messages should call finish() before showing. The command-line test should start four processes at once per round to reproduce the busy-machine race. It should still require "login window shown" every time.